WorkspaceFolderOf picks the wrong folder when any directory in the path contains ".hxp": for "/d/x.hxp.d/Shop.hxp" it returns "/d/x" instead of "/d/x.hxp.d/Shop". Only a trailing ".hxp" (any case) should count as the extension, so workspaces stored under such directories resolve correctly.

Today WorkspaceFolderOf upper-cases the whole path string and cuts at the first ".HXP" it finds. Paths without ".HXP" fall back to replace_extension. Because the search runs over the full path, a directory name like "x.hxp.d" wins, and the folder is cut off inside a parent directory. The existing expectation that "/w/Shop.HXP.bak" maps to "/w/Shop" relies on the same mid-string match, so that behaviour goes away on purpose. Under the new rule that path takes the fallback and gives "/w/Shop.HXP".

I want an anchored, case-insensitive suffix test: upper-case only the last four characters and compare them to ".HXP". Using rfind would still match inside a directory when the file name lacks the extension, so I'm not doing that. I require the string to be strictly longer than the extension, so a bare ".hxp" falls through to replace_extension instead of yielding an empty path. I keep the fallback unchanged. In the test I replace the ".bak" case with "/w/Shop.HXP" to "/w/Shop" and add the "/d/x.hxp.d/Shop.hxp" case.